The save tests only build on Linux: they rely on Linux-only headers and on a per-process file-size limit that Windows lacks. We now ship on Windows, so they need to build and run there too. They also need to cover the failures Windows adds. A file kept open by another program, as a spreadsheet keeps the file it shows, cannot be replaced, and the user should get a message saying the file is open elsewhere, with the old file left intact. Names the system rejects, such as one with a colon, and paths over the system's length limit should also get their own messages.

Right now this test file pulls in csignal, fcntl, linux/fs.h, sys/ioctl, sys/resource and unistd unconditionally. Its helpers are built on them. FileSizeLimit lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so an oversized write fails with EFBIG the way a full disk would. Protected sets and restores file flags through ioctl, keeping an immutable bit. None of this compiles on Windows. Windows also has failures the suite never exercises: a file opened with no sharing cannot be replaced, some characters are reserved in names, and paths have a hard length ceiling.

I'll put the POSIX includes and helpers under an #else of a _WIN32 block and give Windows its own helpers with the same names. Windows has no per-process cap on file size, so I won't fake one. The Windows FileSizeLimit keeps the constructor signature, and a static Available() reports false. The Linux version reports true. The data-driven save test then calls QSKIP when a row needs a size limit and none exists. The rows stay the same on both systems, and a skipped row shows up as skipped instead of disappearing. The full-disk case on Windows is left to a small drive the test script can provide. I'm also changing the constructor parameter from rlim_t to std::int64_t and casting inside. That way the call site no longer names a POSIX type and the same emplace(sizeLimit) line compiles everywhere.

On Windows, Protected marks the file read-only with SetFileAttributesW and sets it back to normal in its destructor. That flattens any other attributes, but the test wrote the file itself, so that's fine. The QString paths go to the wide API by reinterpreting utf16() as wchar_t, which works because wchar_t is 16-bit there.

For the file held open, I'm adding a HeldOpen helper. On Windows it calls CreateFileW with GENERIC_READ and share mode 0, which is what a spreadsheet does. On Linux it just opens a QFile read-only, because there the rename still replaces the file. A constant says which outcome each system expects. The new test writes known old contents and holds the file. It runs three rows, CSV through SaveData, PNG through SaveImage and XLSX through SaveWorkbook, since each probably reaches the disk by its own route. It releases the hold inside an inner scope before reading anything back. On Windows it expects exactly the SaveFailedText message for FileInUse and byte-identical old contents. On Linux it expects no message and changed contents. On both it expects leftOver to find nothing, so a refused replace must not strand a temporary file next to the target.

The bad-name and long-path cases join the existing rows only under _WIN32. The bad name is "dati:1.csv", expected to give NameNotAllowed. For the long path I join 200-character folder names until the length reaches 32767 and then add "dati.csv", expecting PathTooLong. Keeping each part at 200 characters should keep the per-component check (the existing "folder name too long" row uses 300) from answering first, so the total length decides. I still need to confirm that against the Windows diagnosis.

This depends on other pieces. SaveProblem needs FileInUse and NameNotAllowed, each with its Italian text, in enum order. The shared saving code can no longer use stat and access directly. PathProblem needs a Windows implementation that reports these cases, and the errno tables have to guard EDQUOT and ETXTBSY. The core unit tests need the same held-open and read-only setups. The test should pin down the exact message, the untouched old file, and the absence of leftovers.